When several WebSocket requests arrive together, their log lines are held until the whole turn ends. If one request gets stuck in a slow call, or the process is killed, the lines of the requests before it never appear. Each log line should be written as soon as it is logged.

Right now the first message of a loop turn opens a log batch through a thread_local flag and defers its close with app.Defer. Logger::Write appends every line to the thread's held buffer while a batch is open, and nothing reaches stdout until the deferred EndBatch runs at the end of the turn. That saves writes, but it means a request that blocks hides the log lines of every request handled before it in that turn. Logs are what we rely on to diagnose exactly that case. Keeping the batch and flushing it between messages would still leave one request's own lines hidden while it hangs.

So I am dropping batching entirely. OnWebSocketMessage no longer opens or defers anything. Logger loses BeginBatch, EndBatch, Batch, HeldLines and Output. Write still makes a single fwrite per line, keeps clearerr on a failed write, and keeps the mutex so lines from different threads don't interleave. The header comment needs to say a line is out before Log returns.

The batch tests go. In their place, a logger test has a thread log, signal, then wait, and checks that its line is already captured. A service test sends two messages in one loop turn and checks each "INF Received:" line is in the output right after that message is handled.